Translations from a PO file are looked up by their msgid alone, so a message that carries a msgctxt is matched as if it had no context. The same text used with two different meanings cannot be translated two ways, and a context-bearing message can land on an unrelated entry with the same text. The catalogue entries and the apply step should key on context plus text, the way gettext does. Messages without a context must still match exactly as they do today. Building PO entries for the catalogue also belongs with the program session now, not with extraction.

Right now `Extract` fills `Extraction::byMsgid` with each offered msgid, and `CatalogueEntry` has only a msgid and its places. `PlanApply` looks a translated, non-fuzzy message up in that map by `message.msgid` alone. It never looks at whether the message has a context, so two messages that differ only in msgctxt fall onto the same entry. `CatalogueEntries` also lives here. It turns the extraction into `PoEntry` values, with references and the recipe-slot comments.

I'll add a `context` field to `CatalogueEntry` and rename the map to `byKey`. The key for a message is its context, then U+0004, then the msgid, which is how gettext itself keys entries. An entry with no context is keyed by the bare msgid, so existing catalogues keep matching exactly as before. Extraction never produces a context today, so it inserts the plain msgid and an empty context. `PlanApply` builds `EntryKey(context, msgid)` only when `message.hasContext` is set. That check matters: an explicitly empty msgctxt is a different key from having no context, and both must be handled. This is safe only if no offered text contains U+0004. I'll state that in the header, but it probably needs confirming against what offering rejects. A nested map from context to msgid would also work, but one flat string key leaves the lookup code as it is and matches the new session code's `KeyOf`.

`CatalogueEntries` goes away, because the new `ProgramSession` builds its own `SessionEntry` values with references and notes. Its callers, and the model tests that used `WorkProgram` and `WorkEntry`, have to switch over; the TranslationModel tests are to build `SessionEntry` values through a `ProgramSession`. Tests should pin down four cases: a message without a context still applies, a message with a context does not match a context-less entry of the same text, an empty context is kept distinct from no context, and an unknown context counts as not found.